The fake engine ignores experimental.cache_file. When a test enables it, the clash API mode does not persist across restarts the way it does with the real engine. Tests that check mode persistence cannot run against the fake. It should restore the last selected mode and save each switch.

Right now runEngine builds a ControlApiServer from the config document and a traffic flag, then listens on external_controller. Nothing looks at the cache_file settings, so every run starts in the default mode. A switch made through the API is lost at exit. I'll give ControlApiServer a rememberModeIn(path) method backed by a stored path member. It reads the stored mode at startup and writes it on each switch, restoring only a mode that appears in m_modeList. I call it only when cacheFile's "enabled" is true, and fall back to "cache.db" when "path" is missing.

Keeping the persistence inside the server, rather than in runEngine, puts it next to where mode switches already happen. Two edge cases need handling: a missing or unreadable file, and a stored mode that is no longer in the list. Both should leave the default mode in place. Tests should pin these down:
- a switch survives a restart;
- nothing persists when the cache is disabled;
- a stale mode is ignored.